The results summary counts rows in a roundabout way. It opens a pipe and starts a second thread. The model writes the text export into one end of the pipe, and a line reader on the other end splits each line back into name and text. That reader caps line length and has to cope with tabs, empty lines and rows cut across reads. Re-parsing our own output means a text holding a tab or newline can be miscounted. It also makes the summary depend on the save format and on pipe I/O.

The summary should receive each result row's user name and text directly, with the same progress, cancel and stop behaviour as a save. It should report failure only when the model goes away.

Today writeRows does everything inline. It resets m_cancelled, m_stop and m_stopBlock, emits valueMaximum, and walks the log with forEachPieceUtf8 under a Slice and turnIfDue. For each piece it appends rows to a buffer, handles a cancel by truncating to the block start, records a stop with its index and block, flushes chunks to the ChunkWriter, and emits valueChanged as progress. summarizeRows reuses all of this by pointing writeRows at a pipe with ExportFormat::Text and parsing the output in a thread through SummaryRowReader. The walk logic is right. What is wrong is where the summary gets its rows: it parses bytes it just serialized.

I want to split the walk from what is done with each piece. I'll pull a private walkResultPieces out of writeRows that owns the shared parts: the state reset, the progress emits, the alive pointer, the `between` callback that yields and checks cancel, the stop bookkeeping (adding piece.firstText to the index and recording the block), and the final valueChanged. It takes a callback `perPiece(piece, stop, between)` that returns false to end the walk. writeRows keeps only the buffer, the blockStart tracking, the truncation on cancel, and the chunk flushing. A new public forEachRow runs forEachResultRow on each piece and hands the visitor name and text as string_views. summarizeRows then feeds those straight to ResultSummary::addRow. That removes the pipe, the thread, the fcntl and unistd includes, and SummaryRowReader. I could have kept the pipe and only hardened the parser, but any parser still depends on the text format and its escaping. Two copies of the walk would drift apart.

Ordering inside the walk needs care. The perPiece callback runs before the alive and cancel checks. So writeRows still sees m_cancelled right after rows.append and can truncate the buffer. It then returns true, and the walker sees the cancel and stops. On a stop the callback must not flush, so the rows before the undecided record stay in the buffer and get written at the end. Hence `stop->stopped() || buffer.size() < saveChunk` returns early. A failed chunk write returns false, which the walker records as `failed` so it skips the final progress emit. writeRows then reports it through writer.error() after finish(). One question is how writeRows tells "model gone" from "write failed". walkResultPieces returns false only when the model is dead. A failed write leaves it true, and writeRows then checks the writer. One small difference: the old code checked `alive` right after rows.append. Now that check comes after the callback, so the truncation on cancel could touch a buffer even when the model is gone. That is not harmless: the callback still reads m_cancelled of the model that is gone.

The final valueChanged now also checks `!failed`, where before a write failure returned before reaching it. That matches, since nothing should claim completion on an error. If m_log is null or the range is empty, the walk does nothing and still emits the final progress, as before.

forEachRow returns false only when the model went away. summarizeRows also checks its own QPointer, because walkResultPieces cannot report anything about itself once deleted. It uses the same message writeRows gives when the results close during a save. Cancelled, stopped and done are then read from the model as before.

The summary tests lose the per-piece-size loop. Rows should now go straight into ResultSummary, split at the last tab from a "name\ttext" line in test data. Cases to keep: a name with a tab, an id without a name, non-record text, a long name cut at a UTF-8 character, and a very long text that is no longer capped. Empty lines no longer occur in that input. writeRows tests should still pin cancel truncation, stop keeping the prior rows, and chunked output matching the old files.